The ODBC settings tests still reach for the whole-file read and atomic-replace helpers in the platform layer. That code is moving to the shared support layer with a new result type, which the rest of the project already uses. The tests need to follow so they keep building and exercise the same code paths that production uses for reading and atomically replacing NodeConfig-style files.

The test file includes platform/AtomicWrite.h and calls platform::readWholeFile and platform::replaceFileAtomically in two places. One is the fake historizing-enabler functor, which appends or reuses the HistorizedtoODBCSQL comment block and writes it back. The other is the fixture's content() helper. PrivateProfile and NodeConfigFiles now use support::readWholeFile and support::writeFileAtomically, so I switch the includes to support/AtomicFile.h and support/WholeFile.h and drop the platform header. The write returns a result object, not a bool, so the functor's return becomes .ok(). That keeps the bool contract the settings code expects.

The read now returns a support::Result and not a std::optional. I can't rely on value_or being there, so content() tests the result and falls back to "<missing>" explicitly. This matches how the private-profile test fixture was adapted. The behaviour under test doesn't change: the failure flag, the call counter, and the "-->" ending checks stay as they are. Whether the existing expectations still pass after the migration needs a test run, especially the cases with a missing or unreadable file.